The terminal benchmarks feed the pane synthetic coloured output that carries an SGR escape before roughly one word in four, scattered at random. That is far denser than what a real coloured MUD sends, where a line usually has at most one or two coloured spans, such as a name or an exit, each followed by a reset. So the end-to-end numbers overstate the cost of escape handling for ordinary traffic. I want the benchmarks to measure a realistic MUD-like colour density as well as the existing dense stress case, and to report the two separately.

Right now colouredOutput builds its buffer one word at a time. Before each word it rolls rng.bounded(4), and on zero it inserts a random code from a table that includes "\x1b[0m" alongside the colour codes. Line breaks come from a fake column counter: col goes up by 8 per word and a "\r\n" is emitted once it passes 70. The result is one fixed pattern, with an escape before about a quarter of the words and resets appearing only by chance. Both BM_TerminalEndToEnd and BM_AppendToFullPane use that pattern, so every figure we get reflects the stress profile and none reflects typical traffic.

I'll add an everyWords parameter and keep 4 as the default so the dense profile is still available. I'm restructuring generation around lines instead of the column counter: each line gets 6 + rng.bounded(9) words, so between 6 and 14. With everyWords nonzero, each word still has a 1-in-everyWords chance of being preceded by a code, which keeps the stress case similar to today. With everyWords at 0, I roll once per line. Below 65 out of 100, one word starts a span. Below 15, a second span is picked as well, and that one can land on the same word. After a coloured word in this mode I append "\x1b[0m", so spans are closed the way real servers close them. That is also why I'm removing the reset from the codes table: in realistic mode resets are explicit, and leaving it in would add meaningless "colour" picks. The comment should note roughly one escape per 45 bytes in realistic mode and one per ~26 bytes in stress mode, so readers know what each argument means.

I considered just passing a lower probability such as 1-in-16 instead of writing a separate mode. That would still scatter escapes uniformly and never pair them with resets, so it wouldn't look like MUD output. Per-line spans are the structure that actually matters to the parser and to the pane's formatting runs, and that is the reason for the extra branch.

Edge cases. The RNG stays seeded with 42, so both profiles are deterministic and runs stay comparable. The buffer is still truncated to size, which can cut an escape sequence or a CRLF in half at the end. The decoder already had to handle that with the old generator, so nothing new comes in there. Choosing spanA for the first or last word is fine. If spanB equals spanA, that line simply ends up with a single span.

Elsewhere, BM_TerminalEndToEnd takes its mode from state.range(0) and is registered with Arg(0) and Arg(4), so both profiles get reported side by side. BM_AppendToFullPane measures scaling with pane size, not escape density, so it should use the realistic profile and explicitly pass 0. The existing assertion that the cost must not grow with N still applies. Nothing to unit-test here beyond checking that both benchmark variants run and that the realistic buffer really has sparse, reset-terminated spans.